Several widget tests give a backdrop widget a solid color with the same four lines each time: turn on auto-fill, copy the palette, set the Window color, put the palette back. This repeats across the test files. The tests should state the intent in one readable call, and all of them should do it the same way.

In the selection-frame test, `parent` and `below` each get a color through `setAutoFillBackground(true)` plus a palette edit of `QPalette::Window`. The animator test and the flat-button test repeat the same steps. The shared "seen" header already holds on-screen helpers such as `Name`, `Describe` and `ShowAndWait`, so a fill helper belongs there. It should take a `QWidget*` and a `QColor`, and it must do exactly what the inline code does, so that no test's pixels change. That header's comment says its helpers are defined in mainwindow_test.cpp. With more test files now using them, I'll make the comment more general.

The flat-button file also defines its own `PrintTo` for `QString`. That probably belongs in a shared printers header. The open question is whether other test files can include it without the static definition clashing. I'll still need to check that.

For this file, the pixel assertions stay as they are. If the frame test still sees the 10,20,30 backdrop and the 220,0,0 strip where it did before, the helper matches the old inline code.